When a Dorvu bank or instrument file is cut short or otherwise cannot be read whole, opening it (at launch, from the Finder or to print) reports the read error. The half-read document still stays around, and its window may appear, or printing goes ahead. A file that cannot be opened should give one clear message and leave no document, window or print job behind.

Today `OpenDocument` creates a `DRBank` or `DRInst` with `new` and returns, so the object lives on whether or not its file read succeeded. `PrintDocument` does the same and then calls `DoPrint` on whatever it built. When the data fork read fails, the constructor's file opening reports "Error reading Dorvu file:" with the file name. It has no way to undo its own construction, so the app ends up holding a half-read document. The document is now meant to record that failure and answer it through `ReadFailed()`, which the header describes as meaning the window was never shown.

The opener owns the allocation, so the opener is the right place to discard it. I'll add a small helper that deletes a document whose read failed, and use it for the bank and instrument cases in `OpenDocument`. The SampleCell path builds an untitled instrument differently, so I leave it alone. In `PrintDocument` I'll return early on null, delete on failure, and print only when the read succeeded. Throwing from the constructor would also work, but it would ripple through the PowerPlant-style code. The launch test should cut saved files short and confirm exactly one message per file, zero documents, no folder requests, and no window belonging to a document.